When `stake` is pointed at a gpsd with `--gpsd`, two failure cases should behave like the other bad targets. An unreachable host:port should fail with status 1 and name that address. A port outside the valid range should be rejected as bad usage with status 2. Both outcomes should be pinned by tests.

TargetsThatCannotBeStaked already loops over targets that cannot be staked. For each one it checks that the error contains the expected message and is a single line. It then checks that a missing job file and a missing NMEA log each end with status 1. Nothing there exercises the gpsd source. I want that path covered the same way: a refused connection is a runtime failure (status 1), and the error must name the address so the user can see what was tried. I use 127.0.0.1:1 because it is loopback and almost certainly has no listener, so the test needs no real gpsd or network and should fail fast.

Port 70000 is above 65535. It should be caught while the option is parsed and give status 2, not become a connection attempt. The option parsing and the connect error text still need a look to confirm they range-check the port and echo the address. The first `Result r` declaration moves up to the new gpsd case, so the later runs reuse `r`.